The GUI window tests carry small bits of indirection that make them harder to read than they should be. In the options-window test, a one-line lambda wraps the preferences read of the stored timeout, so a reader has to look back up to see what the assertion compares. The Figure helper also wraps its single-statement loop body in braces. The tests should say plainly what they check, and the behaviour under test must stay exactly as it is.

Right now OkStoresCancelKeepsTheTypedTimeoutAndClosingOnlyHides defines a `stored` lambda that returns h.preferences.ReadInteger(kPrefsKey, kTimeoutValue). It is called twice: once after OK, to check that 30 was written, and once after Cancel, to check that it is still 30. A named closure used for just two reads in one test adds nothing. It also hides the fact that each assertion reads straight from preferences at that moment. That is the whole point of the test: OK stores the value, and Cancel stores nothing even though FrmOptions().Edit1 keeps the typed "60". So I will write the preferences read directly into both EXPECT_EQ calls. The lambda captured by reference and ran again at each call, so inlining it reads at the same moments and changes nothing in what is tested.

In Figure, the for loop over TblFigures rows holds a single if-with-return. I will drop the braces around it. The flow stays the same: it returns the column-1 text for the first row whose column-0 text equals the label, and otherwise falls through to "(no such figure)".

The same plainness pass is happening in the modal-loops test next door, where a local Case struct becomes a tuple with structured bindings. Both changes aim to keep the tests brief without changing what they pin down. No new test is needed. The existing assertions still fix the rules that OK persists 30, Cancel leaves the stored value at 30 while the form text is "60", and the window only hides on close. A run of the suite should confirm that nothing shifted.